When a document is copied back into the shared CCD image record, the record keeps whatever image date midpoint an earlier image left there, so a saved file can carry another image's midpoint. Copying should bring over the document's own midpoint.

Copying a staged image into a document (LoadDocData) probably carries the midpoint fields in. The reverse copy, CopyDocToCCDImage, leaves KOR::CCDImage's ImageDateMidpoint untouched. Whatever the last loaded image set there survives and ends up in the file written for this document. The cause is two long hand-kept assignment lists that have drifted apart. Patching only the missing line would leave them free to drift again. So I'm moving the fields both types carry into one template helper, used in both directions, and keeping the one-way fields outside it: binmode, Simple, Bitpix, Naxis and the BScale/BZero values. The time midpoint and the astrometry fields go into the shared list too. I still need to check that each field in it exists on both types.

The existing grey-document test in StagingTest is the natural place to pin this down. Before copying, I put a stale "1999-12-31" midpoint in the record and "2024-03-01" in the document, then expect the record to read "2024-03-01" afterwards. The test's other expectations must keep passing: colour planes stay put, as do the read fields.